The glyph review window only lists codes that have findings, plus MuPDF's guessed codes. Codes whose text layer lies are invisible there. The verification finds these codes: they print one character but read as another, and the repair rewrites them. A person cannot see which codes the repair will rewrite, what each prints, or which ones will be written as unread. A person also cannot type the right letter for one of them. These codes should appear in the review with what they read now and what they print, under their own filter, and should be counted and editable. When a document's only problem is lying text, the window should open on those codes.

Today GlyphModel::reset builds its rows from the plan's review glyphs alone. Those are the codes with findings, plus the guessed ones when that option is on. Guessed rows are kept apart: every filter except Filter::guessed excludes them, glyphs() subtracts them, and glyphs_without_text skips them. The plan's FontRepair already carries the lying codes in `verified`, their current text in `misread`, and what the copy will write in `beyond`. None of that reaches the model, because reset never sees the Verification that describes which fonts lie and on how many pages.

So reset needs an optional Verification pointer. It is a pointer that defaults to null, so existing callers keep working and a review without verification simply adds nothing. For each plan font whose object matches a MisreadFont, I add one row per entry in `verified`. The row's text is `beyond.at(code)`, its reads column is the misread text in guillemets, and its printed text comes from the matching MisreadCode. When no MisreadCode matches, the printed text is "sin saber". Pages is the lying font's page count. If the code is in `typed`, the row's source is RepairSource::user, so the reason can say it was written by hand.

I could reuse the guessed flag for these rows, but that would mix two different meanings. Instead I add a `misread` flag and a small helper, apart(), that is true for both guessed and misread rows. That way the existing filters and counts change in one spot, and the new Filter::misread selects only the lying rows. group_of puts misread rows in their own group, after the guessed ones, so the sort keeps them together.

The unread case needs care. When the printed text is unknown, `beyond` holds U+FFFD. Showing that in the edit field would leave a replacement character for the person to overtype, so the display and edit roles show an empty text instead. The reason column then comes from misread_reason_text, which explains that the code will be written unread. Edits go through refusal_text with the same strictness as guessed codes, so more than one letter is refused. An empty edit hands the code back to the verification's word. Tooltips on the findings and pages columns describe a code with no findings, and the window must not open occurrences for these rows, since there are none to show.

Elsewhere, the window needs the new filter entry in the enum's order and a count of misread rows in its label. show_review has to pass the verification through. When no finding belongs to a font, the window should probably start on the misread filter, so a document whose only fault is lying text opens on something useful. The header needs the new row fields, the misread() accessor and the new reset signature.

Tests should pin down that typing a letter replaces `beyond` and marks the code `typed`, and that an empty text restores the misread text and clears `typed`. A multi-letter text or an unknown code must throw and leave the plan untouched. On the model side, it is worth checking that misread rows appear only under their own filter and are excluded from glyphs(). An unread row should show an empty field.